On a keyboard layout without Latin letters, such as Russian or Greek, the window's shortcuts do nothing. Super on the key marked C types "с", and no chord is named "с", so copy, paste, new tab, split and the rest are lost until the user switches to a Latin layout. On those layouts, a letter key should also count as the US letter printed in its place, with its modifiers kept, whenever its own name matches nothing. Latin layouts must keep their current behaviour: German, Dvorak and Turkish keys are still their own letters.

Today a keystroke is named by the unshifted character at the key's base level in the display's own layout, and with two layouts the event's group picks which one. That is right for German, where Super+Shift+7 must still select workspace 7. On a Russian layout, though, the key that is C on a US keyboard is named "с", and every chord is spelled with Latin letters, so nothing matches. `X11Keymap` can already report a key code's `us_letter`, and the header has a free `us_letter(native_scan_code)`, but neither feeds into the keystroke the matcher sees.

I don't want to name every key by its US letter. That would turn a Dvorak J back into C and give German keys the US commands, which breaks the rule the existing shortcut test pins down. The fallback should apply only to letters of scripts without Latin letters. I'll add an optional `us_letter` to `Keystroke`, fill it while reading the event, and have the shortcut matcher try `as_us_letter` only when the key's own name matches nothing. The keystroke keeps its real name, so anything that shows or logs it is unaffected. `stands_for_its_us_letter(key)` decides whether a name qualifies: a single code point that is a letter outside the Latin script. Cyrillic с and Ж, Greek ψ, Hebrew ש and Arabic ش qualify. Latin ı and ü, ASCII "c", digits, "+", the Arabic-Indic digit one (not a letter), two Cyrillic letters, the empty name and "enter" do not.

The US letter itself comes from the keymap's position. A letter that qualifies can still sit off the US letter keys: Russian х is on the US [ key, and there should be no `us_letter` there at all. The Turkish ı on the US I key is Latin, so it stays ı. With "us,ru" loaded, code 54 in group 0 is plain "c" with no fallback, and in group 1 it is "с" standing for 'c'. The group comes from bits 13 and 14 of the native modifiers.

To test this without depending on the application's display, I'll add a `keystroke_of(event, keymap)` overload that reads character keys from a given `X11Keymap`, or from Qt's key when there is none. The existing one-argument form becomes the same call with the display's keymap. Once the keystroke carries the letter, the free `us_letter(native_scan_code)` has no purpose, so I'll remove it. Any remaining callers still need a look.

`as_us_letter` has to keep ctrl, shift, repeat and the other flags, rename the key to the lowercase US letter, and clear `us_letter` so the result compares equal to a plain "c" keystroke. It returns none when the keystroke stands for nothing, for example "c" with cmd.

The tests should cover several things. For each layout (ru, us,ru, gr, tr, de), set it with setxkbmap on the test display, load a fresh `X11Keymap`, and build a Ctrl key event with the code and group. The tests should pin down exactly which events get a `us_letter` and which do not, including х, ı and the German ü. They should also check the full classification table for `stands_for_its_us_letter`, and that `as_us_letter` keeps the modifiers and returns none for a keystroke without a US letter. The shortcut tests should confirm that the key's own name wins and that a letter without Super gets no command.